The benchmark for the translate and renumber tools times only two things: the awk scripts compared with the command-line tool, and the tool's run loop over a million lines held in memory. Neither reflects what a user waits for. In the application, the user opens a large program in an editor tab and presses Apply in the tool window, and the progress window, caret handling and undo history all add to that time. I want the benchmark to also time that real path against the same 3-second target, so that slowdowns in the editor integration show up. I also want a way to run just that part for profiling.

Today the benchmark's main creates a QCoreApplication, finds gawk, writes a generated program file of LineCount lines with CR LF endings, and runs two kinds of measurement. compareJob times our command-line translate and renumber against translate.awk and renumber.awk and compares their outputs. inProcess times the LineTool run loop over the lines in memory. Both stop short of the editor. A slow path in how the tool window feeds text to the CncEditor, reports progress, or records history would never appear in these numbers, and that is the path a user actually waits on.

To measure that path I need the real windows, so QCoreApplication has to become QApplication. The benchmark must still run on a build machine without a display. I will set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that someone profiling can still pick a visible platform. I then build the windows the way the tests do: Application::Options with appDirectory set to the benchmark's folder, and both showSplash and maximise turned off. Then I call Application::createWindows and Application::firstShow.

There is one trap here. The temporary folder has no database, and without a database the show step stops before it docks the messages panel. The EditorArea tests now call showMessagesPanel for the same reason, and I will do the same here. A ScriptedDialogs instance answers the missing-database prompt instead of showing it, which would otherwise block the offscreen run. I also write a Zavrin.ini with LANGUAGE set to EN so the windows start from a known language.

For each tool I use a small lambda. It opens the program with FUNC_Abrir_Arquivo on EditorArea::instance(), times only the window's BitBtn1Click (the Apply button), and prints the time next to "target 3 s" in the same format as the other rows. It then clears the modified flag and closes the tab with SpeedButton14Click. Clearing the flag matters: otherwise closing the tab would ask whether to save, and the second run would not start from a fresh file. Opening the file stays outside the timed part, because only Apply is being measured.

I set up the windows through their real controls, found by name with Application::window. For translate, Form_EDT4 gets CheckBox1 checked and Edit1 set to 10, which should match "translate --x 10". For renumber, Form_EDT2 gets CheckBox3 checked and SpinEdit4 and SpinEdit5 set to 10. That is meant to match start 10, increment 10, but I should check that those controls really mean that, so the rows can be compared. Calling the click handler directly keeps the measurement free of any event-loop wait. Afterwards Application::destroyWindows tears everything down.

Last, an "--application" argument runs only this part, right after the program file is written, and skips the gawk comparisons. That gives a profiler a trace with just the editor path in it. Note that the gawk lookup still comes first, so gawk stays required even in that mode. Without the flag, the application part runs at the end, under its own heading. There is no pass/fail assertion here, since timings on shared machines are too noisy. The printed figure against the 3-second target is the whole output.